When a free-text reply is taken as complete because the line went quiet, and the rest of it only arrives later, the value stored can be a cut-off prefix: "1." instead of "1.0.5" for the Portlane library version. If the read that follows then gets no answer within its limit, nothing ever settles whether that first reply was whole. The short value must not stay in the state as the controller's. It must either be voided or replaced by the full value, and a status line must say the reply to "01" is void.

The console client already handles a reply in doubt whose confirmation never comes; the neighbouring test covers that. The case I worry about is narrower. With `repliesInTurn` on, the reply to "01" is split after four characters and its tail is held back for four console gaps. The quiet time ends the transaction, so `transact` reports Replied and `s.PortlaneLibVersion` holds a prefix of "1.0.5". The next command, "19!ModbusLibVersion", is delayed to twice its 1500 ms limit, so it does not come back Replied. The tail of the "01" reply then sits in front of a reply that never arrives in time. Nothing joins the two, and nothing rejects the first reply. The risk is that the prefix just stays, and later saves or pages would treat it as real.

I want the outcome to be that an unsettled reply is void. I don't want to guess which late bytes belong where. So the state should end as either the old value ("before") or the full "1.0.5" if the client can still join the tail correctly. It must never keep the short value, and it must say so through a status line naming "reply to 01" and "that reply is void". I accept both end values on purpose, because I should not pin down whether a late join is possible. I only pin down that the prefix is never kept. I probably still need to check the code path where a failed or timed-out read drops pending doubt, so that the doubt is resolved by voiding and not silently cleared.

For the test, I call `settle()` before and after spinning twice the limit, so the delayed answer and any late bytes have fully played out before I check. I also check `shortValue` up front to confirm the fault really produced a prefix; otherwise the test would pass vacuously. I clear the faults and reset `repliesInTurn` at the end.